In the script tests, `PutScript` writes each loose script to disk exactly as its name is spelled. When two scripts name the same folder in different case (for example "scp" and "Scp"), a case-sensitive disk ends up with two sibling folders. The engine finds names whatever their case, so it sees only one of them and some scripts go missing. Scripts that differ only in folder case should land in a single folder.

Right now `PutScript` swaps backslashes for slashes in the script name and writes the file under root/CMN/CMN with the name's exact spelling. It then enters the name into the file table with `AddFile`. Suppose one test puts "Scp\a" and then "scp\b". On Windows both files go into one folder. On a Linux disk they go into two sibling folders. The engine looks names up whatever their case, and with two such folders it would see only one, so one of the scripts seems absent. The fixture should build what a case-insensitive filesystem would build.

I'll walk the name one backslash-separated folder at a time, starting at `dir_.path() / "root/CMN/CMN"`. For each part I list the current folder with `std::filesystem::directory_iterator`, using the error_code overload because the folder may not exist yet. If an existing subdirectory's name matches the part when both are case-folded, I take that spelling and continue from it. Folding goes through a small `FoldCase` helper that lowercases via `std::tolower` on unsigned char, so it is ASCII-minded, which fits these names. Only the folders are reconciled. The final file name keeps its own spelling, since two files that differ only by case would be a test's own mistake. The name passed to `AddFile` stays unchanged, because lookup there is already case-insensitive. I need `<cctype>` and `<filesystem>` for this. A test should put scripts under "Scp\" and "scp\" and check that the engine finds both.